When a statement fails to prepare or step, the error kind it reports is picked by hand in each place, and the places disagree. A prepare that hits a lock becomes Busy only for SQLITE_BUSY and never for SQLITE_LOCKED. A wrong key is recognised when preparing but not when stepping, and corrupt, unreadable or read-only files just come out as generic SQL errors. Callers need one consistent kind for the same SQLite result code, wherever the failure happens.

Today the Statement constructor throws MissingTable for "no such table" messages, WrongKey for SQLITE_NOTADB, Busy for SQLITE_BUSY only, and Sql for everything else. Statement::next treats both SQLITE_BUSY and SQLITE_LOCKED as Busy, maps cdate:/csng: messages to Conversion, and treats everything else as Sql, so it ignores NOTADB. The error header now has Damaged, Unreadable and ReadOnly kinds, along with DbError::kindFor and DbError::fromSqlite, and runPragma and the open path already build their errors through fromSqlite. I route both Statement sites through fromSqlite as well, so the rc-to-kind table lives in one place and both sites pick up the new kinds.

Two checks have to stay in front because they depend on the message text rather than the code: "no such table" in prepare, and the cdate:/csng: prefixes in next, since user functions report those with a generic error code. Prepare keeps appending " in: " plus the SQL to the message. One thing still needs a look: fromSqlite must map SQLITE_NOTADB to WrongKey and SQLITE_LOCKED to Busy, or these sites regress. A test should confirm that a locked file yields Busy from both prepare and step, and that a conversion failure still yields Conversion.